Exceptions thrown by a notification window's handler are reported through a sink that only those windows use. Other callback boundaries, such as the main window procedure and hooks, handle failures in their own ways, so an application that wants every escaped exception in one place must register several sinks. I want notification windows to report failures exactly the way every other callback boundary does, through one process-wide mechanism. A failing handler must still never unwind through the window manager, and the message should still answer 0.

Today NotifyWndProc hands each message it does not pass to DefWindowProcW to CallHandler. That function catches anything the TWndHandler throws and calls ReportError. If a sink was set with SetHWndErrorSink, ReportError passes it std::current_exception(). Otherwise it rethrows and writes e.what(), or a fixed "unknown exception" text, with OutputDebugStringA. A second catch swallows a failing sink, and the message returns 0. This policy is private to this file. Now that the control code includes a shared error-sink header and the hook code is being rebuilt on it, this file is one more place doing the same job differently.

I will delete ErrorSink, ReportError, CallHandler and SetHWndErrorSink. The handler call goes through the shared GuardCallback, with a lambda that writes into a local result set to 0 beforehand. A throwing handler then still yields 0, and the success path returns the handler's value. I am not keeping SetHWndErrorSink as a forwarding shim, because two ways to set the sink would just invite drift.

Some things still need a look. The declarations of SetHWndErrorSink and THWndErrorSink in AllocateHWnd.h probably have to go. Every caller of SetHWndErrorSink has to move to the shared setter. I also need to confirm that GuardCallback swallows a throwing sink, as the old code did, and has a sensible fallback when no sink is set. Tests should pin down three things. When a handler throws, the message returns 0 and the shared sink receives that exception. With no sink set, nothing escapes. A sink that itself throws does not escape the window procedure either.